The GameWork field that remembers which stats menu panel the player last viewed is named as a "tab". What it actually holds is the page the menu shows: StatsMenu copies it straight into its mode. It also holds the 255 "not chosen yet" marker set in Game::Init. The name makes the field read like the tab button state. I want it renamed to say it is the remembered page, everywhere it is used. Nothing the player sees should change, and the launcher trace output should stay exactly as it is.

Today GameWork has a u8 statsMenuTab. Game::Init sets it to 255, which is the STATS_TAB_UNCHOSEN value that StatsMenu::Enter tests for. On first entry, Enter picks friends or perks depending on IsPreferredOnline. It then copies the field into m_mode. PerksCalled and AllCalled write the new mode back when a tab is pressed. So the field is really the remembered page or mode of the menu. The name suggests it tracks the tab widgets themselves, which are separate buttons queried with GetPerksButton and GetAllButton.

This is a pure rename of the struct member, and every reader and writer has to follow it. That means Game::Init, StatsMenu::Enter, PerksCalled and AllCalled, the LauncherTrace frame writer, and the test fixture and tests. I'm keeping the STATS_TAB_* constants as they are, because they still describe which tab's page is chosen. Renaming them too would widen the change without making the field any clearer. I'm also keeping the trace key "statstab" and its "%d" formatting. Changing the key would break anything that reads existing trace output, and the point here is only the in-code name. The field type, its position in GameWork, and the 255 initial value all stay the same, so the struct layout is unaffected.

Because the member disappears under its old name, the compiler finds any use I miss. Still, I should search the rest of the project for statsMenuTab before calling it done, in case a use sits outside the files I already know about.

The tests only need their references updated. The fixture saves the field in setup and restores it in teardown. TheRememberedTabIsChosenOnceByTheNetworkAndKeptAfterwards should still check that Enter resolves the remembered value once from the network state and writes the resulting mode back. ATabPressShowsItsPanelFromTheSameUpdateEvenWhenAlreadyShown should still check that pressing the perks tab sets both the mode and the stored field to 1. If those pass unchanged apart from the name, the rename preserves behaviour.